The index screen of the main window covers the engine bar, the prompt box with its tabs and buttons, the size fields, the result tiles, the tip bar, and the generate button with its progress bar. Its colours and measurements have no shared definition beside the other screens' entries in the shared style header. Screens that are being built or ported, including the new result-tile code, need one place to read the page greys, field and tile colours, link blue, progress gradient, spacing and sizes. That keeps the screen consistent with the rest of the app and makes later visual tweaks a single edit.

The header already groups style constants by area. It has a namespace whose last entries are `mainWindowWidth` (330) and `mainWindowHeight` (633), followed by a `dialog` namespace for the shared dialogs: dark grey panels, white text, the primary gradient and the link blue. Nothing describes the index screen itself. Any widget on that screen would have to hard-code its own hex values and pixel sizes, and those values drift apart quickly. The result tiles, the prompt tabs and the progress bar are being written now, so this is the moment to give them a common source.

I'll follow the existing pattern rather than invent a new one. I'll add an `index` namespace with nested `colors` and `metrics`, placed between the main-window metrics and `dialog`, and use the same `constexpr QRgb` / `constexpr double` style the file already uses. Another option is a stylesheet or a runtime theme object. That would break from how the other screens read their values and would lose compile-time constants. A second option is to fold these values into the existing main-window metrics, but that block only sizes the window, and mixing the two would blur what each number means.

For the colours, I'll write alpha into the QRgb literals where it matters. The hint colour for placeholders and disabled size fields is white at half opacity, 0x80FFFFFF, and the hover overlay on a tile is black at half opacity, 0x80000000. Anything that paints with these must go through something that respects alpha, such as `QColor::fromRgba`. If a call uses `QColor(rgb)` the alpha is silently dropped, so those call sites need a look. The tip bar, 0xFF3B3B3B, is darker than the page, 0xFF535353, and the comments will say so.

Almost all metrics are doubles, because painting code works in floating point. The exceptions are `promptTooltipDelayMs` and `promptMaxLines`, which are ints because they feed timers and line counts. `progressWidth` (350) is wider than `buttonWidth` (320), so the progress bar is not simply the button's box. Whoever lays those out has to centre them separately.

Since these are plain constants, a test adds little. The useful thing to pin down is that the half-opacity entries really carry alpha 0x80 and the opaque ones carry 0xFF, because an alpha slip here is the easiest mistake to miss visually. Once the tile widget uses these values, the tile size (203) plus the grid spacing (10) should also be checked against the available width.